When the SQLite engine stores quoted date text such as '5/6/2012' into a Date/Time column, it always reads it month first. Access reads quoted dates by the Windows regional settings, so in a day-first locale that text means 5 June, and '31/12/2012' is refused as a data type mismatch. Whoever opens the SQLite engine should be able to ask for quoted dates to be read day first. Two things should not change: the program's own month-first reading stays the default, and #date# literals stay month first.

Today OpenSqliteEngine takes only the connection string. SqliteEngine::BindParameters hands each parameter to sqlite::StoreParameter with the column kind and mIdentity. For a Date/Time column, StoreParameter sends non-number, non-#date# text to ParseAccessDate. That function reads the first part as the month and returns nothing when the month or day is out of range. Nothing carries a regional order, so a day-first caller cannot get its dates read as it means them.

I'll add a date-order setting (month first or day first) next to ParseAccessDate. The order is taken once when the engine opens and kept in a member, mQuotedDates. It is passed down through StoreParameter into ParseAccessDate. I'm not doing a global or per-call locale lookup: the engine is the natural owner of this setting, and keeping it explicit makes it testable. Every new parameter except the SqliteEngine constructor's defaults to month first, so existing callers, including the program's own wizard (which writes month first), keep today's behaviour untouched. #date# tokens never reach the text parse; the Date token branch returns before it, so they stay month first regardless of the setting.

Day-first parsing needs care. Only the m/d/yyyy form is turned round; year-first text like 2012-05-06 never is. When swapping gives an impossible date, for example '12/31/2012', Access falls back to month first, and I'll do the same. Text that is valid in neither order, such as '31/31/2012' or '30/2/2012', must still yield nothing. The validity check becomes a small lambda so both orders are tested the same way.

Tests should pin down these points:
- '5/6/2012' becomes 5 June when read day first.
- A time after a day-first date is kept.
- '12/31/2012' falls back to month first.
- ISO text is left alone.
- Dates valid in neither order are refused.
- The default stays strict month first, refusing '31/12/2012'.